The directory listing in FindFirstFileW has two rough edges. For every name it reads, the name filter compares the compiled pattern against "*" again, even though the pattern never changes for the life of the search. Also, a block of names handed to the examiner threads only gets its result slots when an examiner starts on it. Anything that looks at a queued block earlier sees an empty result vector, so the block's shape depends on timing. I want "take every name" decided once per search. Every queued block should already hold one result slot per name. Listings, including large parallel ones, must not change.

Today ReadName skips "." and ".." where needed, then runs the filter as `find.compiled != u"*" && !MatchesCompiled(...)`. That wide-string comparison runs once per directory entry. The pattern is compiled once in FindFirstFileW and never changes afterwards, so whether it takes every name is fixed there too. I plan to add a plain bool on FindObject next to `compiled`, set it right after CompilePattern, and have ReadName test only that. I prefer this to dropping the check and always calling MatchesCompiled. That would make the common "*" case convert every name with ToUtf16 and run the matcher. Caching the answer keeps the shortcut and removes the repeated comparison. It also puts the meaning in the field's name rather than in a string literal buried in the loop.

The second issue is in ExamineBlock. It resizes `block.examined` to the number of names and then fills it. So a Block sits in the queue with names but an empty `examined` until an examiner takes it. The caller waits on `ready` and walks `current` by `nextInBlock`. If any path reads or indexes `examined` before the examiner has started, it sees the wrong size. Resizing inside the worker also means the vector changes shape on a different thread from the one that built the block. I want the block complete when it is queued: the reader sizes `examined` alongside `names` before pushing the block and notifying `work`. Then ExamineBlock only writes into slots that already exist. I will note on the struct member that it is sized before queuing, so nobody puts the resize back.

The examiner will no longer resize, so every place that builds and queues a Block must size `examined` itself. That is the reader loop past `kParallelFrom`, and probably any place that turns the leftover names into a final block. I still need to look through the rest of the file for each place a Block is pushed. Any block I miss would be indexed past its end. Edge cases include a block with no names, where the size is zero and that is fine. I also need to confirm that the small-directory path, which collects `dots` and `names` up front, does not go through Block at all. While I am in here I will realign the member comments and join the wrapped while condition in FindFirstFileW, with no change in behaviour.

Tests should pin down a few things. A "*" search still returns every name, with "." and ".." first except at a drive root. A narrower pattern still filters. A directory larger than `kParallelFrom` yields the same entries and the same examined data as before. In every queued block, `examined.size()` equals `names.size()` before any examiner runs.